Archive rows get lost in two cases. First, if polling starts with a forward-only parameter query, the archive buffer ends up with no archive intervals and archives nothing. Second, the final flush at shutdown gives up when a reader still holds the buffer lock, so pending rows and session-break rows never reach the database. Every due row should be written in both cases. Releasing the buffer should also not hang indefinitely on a busy database.

Today ReadBuffer walks the query once to fill its maps and then passes a copy of the query to ArchiveBuffer, which walks it again from the first row. A forward-only query cannot be walked twice, so m_intervals stays empty and storeValue and addRow drop every row. I will collect idParameters → archInterval during the single pass and give ArchiveBuffer a constructor that takes that hash. It keeps only positive intervals, the same as the query-based path presumably does. I will not try to rewind the query, because a forward-only query does not support that.

flushArchive currently returns false without flushing when tryLock fails, and m_pending is protected only by the value buffer's lock. So I will give m_pending its own m_pendingMutex, covering append, pendingCount and flush. flush will call submit while still holding that mutex so that batches reach the writer in the order they filled. flushArchive will then flush whether or not it got the lock, and unlock only if it did. Tests should check that a held reader lock still lets both rows land in the database, and that a forward-only query archives its rows. The ArchiveWriter join will also get a bound, with its state shared with the thread.